When a user's user-dirs.dirs sets XDG_DOCUMENTS_DIR to "$HOME" or "$HOME/", the forms folder should not end up straight in the home directory. In that case, as when no documents folder is named, forms belong in $HOME/Documents/Qorv-4562. Other settings must keep working: "$HOME/Papers" maps under the home and an absolute path is used as written. Tests should cover all of these cases.

xdgDocumentsFolder reads lines of the form XDG_DOCUMENTS_DIR="…". For a value starting with "$HOME", it returns home / fs::path(value.substr(5)).relative_path(). For "$HOME" and "$HOME/" that relative path is empty. Appending an empty path in std::filesystem still adds a trailing separator, so the result is the home path with a slash on the end, not the home itself. The code that chooses the forms folder probably checks for the home (or an empty result) to decide it must fall back to $HOME/Documents. A path with a trailing slash does not compare equal to the home, so that fallback probably never happens and forms land in the home directory. I still need to confirm how the caller makes that check.

Rather than having the caller normalize trailing separators, I'll make the parser return exactly `home` when nothing follows $HOME, and `home / below` otherwise. That keeps "the home itself" a single, exact value. The test writes a user-dirs.dirs under a temporary home, with a comment line first, and checks the resulting forms folder for five cases: no entry, "$HOME/Papers", the absolute "/srv/docs", "$HOME" and "$HOME/". The last two must both resolve to home/Documents/Qorv-4562.